Formatting across the source and tests is inconsistent. Some long calls and brace initialisers are packed onto wrapped lines, while others run past the usual width. Some `if`/`else` pairs sit on one line each. Some short functions are spread over three lines, and `switch` case labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want every touched file to follow one consistent layout, as the project's automatic formatter would produce, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `BlueSide` and `GreenSide` each return a `Side` built from a long brace list. That list holds the pilot, the cursors, the latch, the key codes, three x offsets, a hint string and a colour, bin-packed across two or three lines. `RemoveShip` puts `if (next >= 0) side.FleetCursor = next;` and its `else` each on a single line. `SideActions` has two class-cursor `if` statements that run well past the width used elsewhere. The definition of `DrawFleetNames` wraps its parameter list even though it fits on one line. None of this is wrong in behaviour. It just does not match what a single consistent formatter pass would produce, and neighbouring files have the same drift.

The cause is plain: no one agreed layout has been applied across the code. I could fix these few spots by eye. But that would leave the other files still disagreeing. So I am running the whole set of affected files through the same formatting rules at once. Then the layout is reproducible and nobody has to argue about it in review.

The rules I am settling on have a few clear effects here. A brace initialiser that does not fit gets one element per line, which is why the two `Side` returns become tall, one field per row. Keeping them packed would hide which position each key and offset takes, and that order matters because `Side` is initialised positionally. An `if` with an `else` is always split onto separate lines, while a lone `if` with a short body may stay on one line. Short functions such as `UpdateMouseLatch` and `StarSpeed` in the other files may collapse onto a single line. Case labels are indented inside `switch`, and a trivial `default: break;` stays on one line. The column limit sits around 120 characters. That is why `DrawFleetNames` now fits on one line, and the long `ClassCursor` assignments move under their conditions.

The edge cases are about not changing meaning. The `if`/`else` in `RemoveShip` has no braces, so I need to confirm that splitting it keeps the `else` bound to the same `if`, which it does. String literals must come through untouched, including the trailing space in "keys: arrows,enter ". The declaration of `DrawFleetNames` in its header should be reflowed the same way as the definition, so the two read identically. The test files get the same treatment, including the aligned `Case` table and its trailing comments in `ChoosePilotsAndBackLeaveByKeyOrClick`.

Because this is layout only, I do not need a new test. What matters is that the existing suite builds and passes unchanged, for example the cursor-wrap test and the pilot-screen key-or-click cases. Running the formatter a second time should then produce no further changes, which confirms the layout is stable. It is probably worth adding a formatting check to the build later so the drift does not return.